While the reference system collects (a scene's spaces are loading), an entity reference that gets moved loses its file id. A move is handled as a copy, and a copy made while collecting starts unlinked with id -1. So a vector of references that grows during loading ends up with -1 ids and never links. Moves should keep the link and id, and the pending entry, so that loaded containers link correctly. Clones made while a level loads should still start empty.

Today EntityReference has only a copy constructor and copy assignment. While collecting, the copy constructor records the new object in the pending list with id -1 rather than the source's id. When the source is destroyed, it leaves the list. When std::vector reallocates, it therefore copies: every earlier reference becomes a fresh pending entry with id -1, and the value loaded by Load is lost. I want a real move constructor and move assignment, both noexcept so the vector actually uses them. Each takes mEntity and mEntityID and leaves the source unlinked with id -1. The copy path stays as it is, so clones still count only the level's own overrides.

The pending list needs a helper, EntityReferenceSystem::Replace(from, to, toMayBePending). It does nothing unless collecting, and it searches newest first, because a move usually follows closely on the construction it moves from. In the constructor, `to` is brand new, so it only takes the place of a pending `from`. In assignment, either side may be pending. If only `from` is pending, `to` takes its place; if only `to` is pending, `from` takes its place. If both or neither are pending, the list stays as it is and the size does not change. After a move, the destructor of the source should still leave the list cleanly. Assignment needs a self-move guard, and the header comment about "no move constructor" has to be rewritten. The test should grow a vector without reserve and expect ids 100 to 104. It should also move a pending value into a non-pending reference, check that the pending count is 6, and check that linking logs nothing and reaches every target.